The command-line tool still depends on Qt for parsing its arguments and holding their values. It only needs plain strings and paths, so the dependency adds weight for nothing. It also decodes every argument as text, including file paths whose bytes may not be valid UTF-8. The tool should build and run without Qt. File paths should keep their exact bytes, and text shown to a person should stay readable UTF-8.

Today the options header exposes Qt types. The port, the preview folder, the --text value and the list of tests are QString or QStringList, and ParseCliOptions takes a QStringList and drives QCommandLineParser. Every caller has to convert at the edges. CliMain uses QDir and QFileInfo to find Print.txt and to check the preview folder. Test preparation takes each argument as a QString and splits it at '='. That decoding is the problem. A test's value can be a file path, and a round trip through QString can change bytes that are not valid UTF-8.

I'm replacing these with std::string and std::vector<std::string>, and ParseCliOptions will take a vector of the raw argument bytes. I want comments to record which fields are bytes and which are UTF-8. settingsPath and tests stay as bytes. The port, the --text value and previewDir are text, because the receipt writer names files by text. Error messages still need a clean string, so Prepare sanitises the argument before building one, while FindCheckByName still gets the raw prefix before '='. Dropping QCommandLineParser means I need my own option reader. It has to keep -h/--help and single-dash long options, and it has to reject a value-taking option that arrives with nothing after it. Tests should check that a non-UTF-8 test value survives unchanged, that an unknown test gets a readable message, and that a value-taking option given without a value is refused.